The key history falls short when several programs share it, and its exports are hard to use. Looking at someone else's history, or one in a read-only folder, should read it as it stands and never create files. Pruning or clearing a large history should not keep other programs from recording, and a program that finds the history busy should keep its entry and write it later instead of losing it. Exports should stream large histories. A monitor ID that begins like a spreadsheet formula should still open as plain text. The times an export writes should work again as --since and --until. Users also want --op to take several operations separated by commas, plus "writes" for every kind of write, and a --monitor filter for one monitor ID.

Right now `HistoryStore::open` takes only a path and always creates the folder and the file. So a program that only wants to look at a history (the CLI listing, an export, the window) can leave an empty database behind wherever it is pointed. It also cannot handle a folder it may not write to. `prune` and `clear` each run as one transaction through `pruneInTransaction`. On a large history, every other writer then waits behind them, and the busy time-out is only 2000 ms. When that time runs out, `HistoryRecorder::record` just fails, and the entry for that key is gone.

I'll give `open` an access mode. To write, it makes the folder and file for their owner alone. To read, a missing file is an error and nothing gets made, and a read-only folder is opened read-only, which `isReadOnly` reports. I'll also record whether the last failure was a busy database, so callers can tell "busy" apart from "broken". For deletion I'd rather not just raise the time-out and keep one big transaction. Instead, `prune` and `clear` will delete up to a cutoff id in short batches (`deleteInBatches` over `deleteUpTo`), with a progress callback that can stop the work. Other programs can then commit between batches. I'll still raise the busy time-out to 10000 ms to cover a slow disk or an older program doing long work. `add` will only trim a few of the oldest rows per insert, so a single record never turns into a long delete. `countBeyond` lets the UI say how much a retention would remove before it runs.

The recorder will keep entries that hit a busy history in a pending list. It writes them at the next `record` or an explicit `flush`, and tries once more in its destructor. Because the destructor writes, I'll delete copying so pending entries are never written twice. `dataVersion` exposes a counter that changes when another connection commits. The window polls it every 2000 ms to pick up rows other programs record.

For lists and exports, `list` gains an oldest-first order, so the cursor comment can no longer say rows come newest first. `forEach` hands rows over as they are read, so an export never holds the whole history in memory. A list without images currently can't show a check value or even whether an image exists, because `checkValue()` reads offsets 510 and 511 of the image. So the row read will also fetch `check_value`. A null there means no image, and `hasImage` and `storedCheckValue` come from it. I still need to confirm that every path writing a row fills that column. The filter's single operation becomes a list, where empty means every operation, and it gets an exact `monitorId`. The CLI expands "writes" into both kinds of write.

For exports, CSV gets an optional image column. Any field a spreadsheet would read as a formula gets an apostrophe in front. `HistoryJsonObject` writes one array element at a time for streaming. The ISO time now carries milliseconds, so `ParseHistoryTime` has to accept fractions, "Z" and offsets in both "+01:00" and "-0500" form, and "today" and "yesterday". It must also reject dates that don't exist, such as 2026-02-31, instead of letting them roll over.

Tests should cover these cases. A read-mode open of a missing path fails and creates nothing. A prune whose progress callback returns false stops partway and leaves the rest. An exported ISO time read back through `ParseHistoryTime` gives the same millisecond. A monitor ID beginning with "=" comes out prefixed in CSV. Several operations in one filter match any of them. A recorder facing a locked history keeps the entry in `pending()` and writes it on `flush`. An oldest-first listing pages correctly across the cursor.